The command scanner misses script text that reaches a shell or interpreter by routes other than a plain echo piped into it. These go unjudged today: a here-document or here-string on `bash`/`python3` input, `cat <<EOF | sh`, printf or `echo -e` output whose escapes spell out commands, a file written with `echo … > x.sh` or `cat > x.py <<EOF` and then run, and the later lines of a pasted multi-line command. Each should be read as the script it becomes and judged like any other command text, so the same reverse-shell or download-and-run patterns are caught however they arrive.

Today `ScriptJudge` feeds a runner only one kind of literal input. In the pipeline walk, an earlier `echo` or `printf` piped into a shell has its `literal_text` fed, and that text is just `joined_operands()`, the raw words with no escape handling. So `printf 'nc\x20-e…' | sh` is judged on backslash sequences rather than on what the shell actually reads. `cat` is never taken as a writer of text. Nothing looks at a command's own here-document or here-string, and nothing connects a file the script writes to a later command that runs that file. Only downloads have that kind of tracking, in `judge_downloads_run`.

There is a second cause earlier in `check_command`. It joins the words with single blanks, so a line break word ends up with a blank on each side. A here-document's closing delimiter then no longer stands alone on its line, and the parser cannot close the body. I will join with a blank except next to a `"\n"` word, so the lines read as they were written. The tests need to build their word lists with `split_command_words` rather than `split_whitespace` so the breaks survive. I am also changing the comment loop's wording: a caller may split on white space, and not every caller does.

Inside the judge I am adding three things. First, after the nested scripts are handled, a command that `reads_commands` gets the target text of every `<<` or `<<<` redirect on fd 0 or the default fd (`fd <= 0`) fed to it. Second, `writes_literal_text` counts echo, printf, and a `cat` with no operands whose input is a here-document or here-string. The pipeline check uses it in place of the echo/printf test, and it feeds `written_text` in place of `literal_text`. `literal_text` itself switches to `printed_text`, so secrets checks also see decoded output. I still need to check that `printed_text` and `written_text` handle `echo -e`, `\c`, and `printf -v` as the escape reader intends. Third, while collecting views, any command with `write_targets` records a written file with its normalized path, its text and its command index. Text that is blank after trimming is skipped.

For running those files I could copy the download logic, but it has its own local index and lambda. I am pulling the run index out as `runs_by_name()` and the lookup as a static `first_after`, both working on a `CommandIndex` alias. The downloads keep their own chmod index. `judge_written_files_run` walks every run of the file's base name that comes after the write (the first one past the write's index, using `upper_bound`, then each later one), not just the first. If the runner is a shell or interpreter taking the file as its script word, the text is fed to it. If the file is run by its path, `run_as_file` reads the `#!` line, skipping `env` and any leading dash options. It judges the text as code when `interpreter_of` knows that name, and otherwise treats it as a shell script.

Matching on base name means a file written in one directory and run from another with the same name still gets judged. That fits how downloads are already handled. A run that comes before the write is not linked. A `cat` given file operands is not treated as literal text. The parser also has to change so that `cat <<EOF | sh` and `sh <<EOF && ls` keep the pipeline or list after the delimiter, so that the here-document's redirect belongs to `cat` as the first stage.

The tests should pin down each route to a malicious verdict with its finding text. That means a bash here-document reverse shell, `sh -s <<'END'` with curl piped to sh, here-strings to `sh` and `python3`, `cat <<EOF | sh` and `| python3`, and `sh <<EOF && ls`. They should also cover printf escapes, a file written and then run both by shell and by path with a shebang, and a pasted multi-line command. Harmless here-documents should still come out clean.